The editor has three overlays: the modulation workshop, the drawing overlay and the morph panel. Each one wires up its close request with its own nearly identical copy of the same deferred, guarded callback. The copies have already drifted: only one of them explains why the guard exists. A future overlay would need yet another hand-copied version. I want a single shared way to answer an overlay's close request, so all three behave identically. Each overlay should keep its own close and focus-return behaviour. The user-visible behaviour must not change.

Today openModulationWorkshop, openDrawingOverlay and openMorphPanel each build a SafePointer to the editor and one to the freshly made overlay. Each then sets the overlay's onClose to a lambda that posts a MessageManager::callAsync. The posted call returns early if the editor is gone, if the overlay is gone, or if the editor's unique_ptr member for that overlay no longer holds the asking component. Otherwise it does the overlay-specific work. For the workshop that means reading getEditedSource, calling closeOverlays and returning focus to workshopOpener for that slot. For the drawing overlay it means picking expandA or expandB by comparing getView against waveA, then closeOverlays and returnFocusTo. For the morph panel it picks morphA or morphB and calls deleteMorphPanel instead of closeOverlays.

The guard logic is the part that matters and the part that is copied. Only the workshop copy carries the comment explaining that a newer overlay opened in the same slot must survive a stale close request. If someone edits one copy's condition, the others silently diverge.

I'll put a function template in the anonymous namespace. It is parameterised on the overlay type and on a close callable. It takes the editor, a pointer-to-member for the editor's unique_ptr slot, the overlay, and the close action. It captures the two SafePointers, the member pointer and the callable, and reproduces the exact same three-part check through (*safe).*slot. Only then does it invoke close(*safe, *asking). The explanatory comment moves onto the template so it covers all three.

Passing a pointer-to-member keeps the "is it still the current one" comparison generic. I considered having the caller pass a getter lambda for the slot, but the member pointer is simpler and cannot be wired to the wrong member type. The close action takes the editor and overlay by reference, and is only called after both pointers are checked. The three bodies therefore turn into short captureless lambdas that use editor.x instead of safe->x. The template sits in the anonymous namespace, but it reaches modulationWorkshop and the other slots only through the member pointer, and waveA and returnFocusTo are touched only inside the close lambdas. That compiles whether or not those members are public, because the member pointers and the lambdas are formed inside the editor's own member functions, which have access.

The edge cases stay as before. If the editor is destroyed before the posted call runs, the call does nothing. If the overlay is destroyed, it does nothing. If a second overlay replaced the first in the same slot, the old request is ignored. The morph panel still uses deleteMorphPanel rather than closeOverlays. One subtle point is that the workshop's getEditedSource and the view lookups are still read before closing, while the asking reference is still valid. That ordering must be kept, because closeOverlays likely destroys the overlay.

Tests should pin the guard for each overlay type. Requesting close and then letting the message loop run should close the overlay and focus the matching opener. Requesting close, then replacing the overlay before the loop runs, should leave the new one open. Requesting close and then destroying the editor must not crash. Checking that the morph panel's opener choice follows waveA versus waveB would also confirm the per-overlay bodies came through intact.